The test that checks built programs for traces of the build machine's folders gives false failures. It treats any occurrence of the source or build folder's text as a leak. When the tree sits at a short path such as /src, a relative path that merely ends in the same letters, like modularize/src/, trips it. The test should flag only real absolute paths naming those folders or paths beneath them, so that builds in such locations pass.

Right now BuildsNameNoFolderOfTheBuildMachine reads each built file whole and runs a bare `bytes.find(folder)` for DEMOS_SOURCE_DIR and DEMOS_BUILD_DIR. Any hit fails the test. That is only sound when the folder string is long and distinctive. With a tree at /src, relative paths the build legitimately keeps, like modularize/src/, contain "/src" too, and the test fails although no absolute path leaked. The cause is that a substring match has no notion of where a path starts or ends.

I'll add a helper, names_path, that walks every occurrence of the folder and accepts one only if both ends are boundaries. The start counts when the match is at offset 0 or the byte before it cannot belong to a path, meaning it is not alphanumeric, '/', '.', '_' or '-'. The end counts when the match reaches the end of the bytes or is followed by '/' or a NUL. That catches the folder itself as a C string and anything below it, and it rejects a longer sibling like /src2 as well as a relative path that ends in the folder's letters. I pass the char through unsigned char before isalnum to avoid undefined behaviour on high bytes, which needs <cctype>. The search restarts at at + 1 so overlapping matches are still tried. The assertion becomes EXPECT_FALSE on the helper and keeps its message. The daycalc check, which looks for the relative calendar/daycalc.cpp, can stay a plain find.